Every time a document is loaded again, for example when a preview reloads, the glow effect's one-pass composite recompiles its shader programs. When the last glow goes away, its resources delete them. Compiling once per window would avoid this repeated work. Programs made on a window that has since closed must not be reused.

Today each GlowResourcesC owns its own GlowShaderC as a member, and its destructor calls shader.destroy() whenever a context is current. So when the reference count drops to zero, the programs die. The next document then pays for compilation again in ready(). My plan is to have a single process-wide GlowShaderC, reached through a function-local static, and to make the resources' shader member a reference to it. The destructor then stops destroying the programs. The danger is that a context's programs get used after that context is gone. So in ready() I look at GLContext::current_window() and compare its id with the window_id_ I stored. If they differ, I reset() and forget the programs without deleting them, which is right because their context is gone. This check relies on window ids never being reused. A missing window maps to id 0, the same as the initial value.

The test should draw a glow and record the program for the kernel's tap count. It should then drop every glow and check that reference_count() is 0 and that glIsProgram still accepts the program. Finally it should make a new glow and confirm that it gets the same program id.